The transfer benchmark prints its targets (16 throttled calculators at most 1.05 times the time of one, 32 at most 2.1 times, and an engine-to-exchange-loop ratio of at least 0.97 on the calculator) but never enforces them. A full run exits 0 even when a goal is badly missed. Also, the throttled 1, 16 and 32 runs are each done in a block, one after another, so machine load can distort the ratios between them. I want a full run to fail when a goal is missed and to report ratios that a busy machine skews less. The small CTest smoke run must still be able to print its figures without being judged.

Today the throttled part of main uses a helper lambda, throttled(count), that runs simulated() --runs times for a single count and takes the median. It calls that for 1, then 16, then 32, and prints the ratios of those three medians with "target <= ..." text. Nothing compares those ratios against anything. comparisonLines does the same for (c) and (e). It prints each round's ratio and the median and returns true unless a run failed. So the targets are only ever printed, and the exit code reflects crashes, not performance.

The layout also hurts the figures. All the runs for one count happen together, and then all the runs for the next. A burst of load during the 16-calculator block inflates that median alone, and the 16/1 ratio goes wrong. Sections (c) and (e) already alternate their sides round by round and take the median of each round's ratio. I want (a) and (b) to work the same way. Each round runs 1, 16 and 32, rotating which count goes first with (k + run) % 3 so no count always lands in the same slot. I record per-round ratios of 16/1 and 32/1 and judge the median of those ratios, not the ratio of medians. The per-count medians still feed the existing line() output. A zero or negative time from any run sets throttledOk to false and stops further rounds. That keeps the old failure accounting, where a negative result counts as one failure, and avoids dividing by a bad value in the ratio printing.

For the goals I add named constants kSixteenGoal, kThirtyTwoGoal and kExchangesGoal, plus a small meets() helper. It takes the direction as a flag (at most for the time ratios, at least for the exchanges ratio) and prints a "goal missed" line with the figure and the goal, so a failing run explains itself. The ratioLine lambda in comparisonLines now returns its median, so the exchanges ratio can be checked. comparisonLines and deviceSection gain an exchangesGoal parameter, with 0 meaning none. The loop-device section (c) passes 0 because its header only claims the target "where the calculator answers". calcfsSection gets a goals flag and passes kExchangesGoal only when goals are on.

I could have kept the per-count blocks and only added the checks. That would make the exit code hostage to load spikes and make a full run flaky. Interleaving is cheap and matches what (c) and (e) already do.

The smoke run in CTest uses tiny sizes, where the ratios mean nothing. So I add a --no-goals flag that keeps every figure but skips the checks, and add it to the usage string. The CTest registration probably needs --no-goals added, and that needs a look in the build files. The header comment should state the goals and that exit 1 means a goal was missed. Edge cases: with --runs 0 the vectors are empty, so median on an empty vector needs checking. With --loop-only or --calcfs-only the function returns before the throttled part, so only the exchanges goal can apply there.

A test should pin down three things. A run with --no-goals on a small transfer exits 0 when every run succeeds. meets() treats equality as meeting the goal in both directions. The per-round ratio lists hold exactly --runs entries when all runs succeed.